The wrist solver is about to compute two roots of q4 side by side in paired lanes, and each of those roots needs atan2 for q3 and for q5. Today our arcTan2 takes only scalars, so the paired path would have to split the lanes and run the division and the reduced series once for each. That throws away most of the gain of pairing. I want an arcTan2 that takes two lanes and gives, in every case, the same results and the same accuracy as the scalar one. It has to fall back cleanly when either lane hits a special case.

Right now arcTan2(double, double) does all its work inline. It takes absolute values and picks num and den by steepness. Anything outside the normal domain goes to std::atan2: num not at most den, den not positive, den infinite, and NaN through the negated comparisons. Otherwise it forms t = num / den. It rounds 8t - 0.25 to an integer k with the kArcRoundShift trick, reduces about c = k/8, runs the odd series to r^15, adds the hi/lo eighth table entries, and finally maps through the octant tables with the copysign on y. None of this can be reached per lane. The wrist code I'm writing is templated on T, double or Pair, and it calls arcTan2(cross, dot) and arcTan2(x5y, x5x) on whole pairs. So the Pair overload has to exist.

The costly part is the division and the long polynomial, and both are pure arithmetic on t. I will lift that into a template, detail::atanUnit<T>, written once, so the double and Pair paths share exactly the same operations. That keeps the scalar results bit-identical to today's. The one piece that isn't plain arithmetic is the table lookup by k. I will cover that with eighthHi/eighthLo overloads: a double one that indexes the arrays, and a Pair one that indexes each lane. Overloading on argument type lets the template body stay the same for both. The octant mapping depends on a per-lane bool and an integer index, and it is cheap, so I keep it as a scalar helper, octantAngle, and call it once per lane. I could try to vectorise the octant step with blends, but it needs Pair comparisons and selects that lanes.hpp may not offer. I'd need to check, and the gain there is small.

The Pair overload works per lane when preparing num, den and steep, using the same domain test as the scalar one. If either lane fails, it returns the scalar arcTan2 on both lanes. A special value in one lane then never feeds an unguarded division or a bad table index. The good lane gets the scalar answer, which by construction matches what the paired path would give. With the early return inside the loop, a failure in lane 1 is found only after lane 0 is filled in, and that's fine because those values are simply dropped.

Edge cases to keep in mind are the ones the scalar guard already handles (both zeros, either input infinite, NaN) and ax == ay, which passes the guard, where steep is false and t = 1. Also negative zero y, which copysign has to carry through. For t near 1, k comes out as 8 after rounding. The tables presumably have nine entries, since the scalar code has used that index all along, so I'm not changing that. I keep the comment about the 1.9-ulp sweep on the scalar arcTan2 and move the description of the reduction onto atanUnit.

Other changes come with this. The wrist file needs numeric/lanes.hpp and the WristRoot<T> template that calls arcTan2 on Pair. This header also has to include lanes.hpp for Pair, along with its arithmetic with doubles (t * 8.0, 1.0 + t * c, num / den) and its operator[]. I should check that Pair supports every one of those mixed scalar operations, and that indexing returns a writable reference, because I assign num[k] and den[k].

Tests should check that the Pair overload equals the scalar arcTan2 in each lane, exactly and bit for bit. That should cover random magnitudes from 1e-9 to 1e9 in all four quadrants and both steepness cases. It should also cover mixed pairs where one lane is special (0/0, inf, NaN, signed zeros) and the other is ordinary, and confirm the ordinary lane is unaffected. The existing scalar accuracy sweep should still pass unchanged.